Text components that are set to be non-transparent, with a fill colour, print as if they were transparent. Only their text appears and the colour is lost. This covers labels, DB text, DB calc and system variables. Reports designed with a highlighted caption, for example a label with a yellow background in a page header, come out differently in the generated pages, PDF and PNG than in the designer. An opaque component should paint its frame in its colour behind its text.

Each Generate override (TppLabel, TppDBText, TppDBCalc, TppSystemVariable) produces only text items. The label's path through MakeText or word wrap, and the system variable's deferred page-number item, never look at Transparent() or Color(). The properties exist, but nothing emits a fill for them, so the renderer never sees a colour.

I'll add one protected helper on TppComponent, next to MakeText. It pushes a Box item covering the component's frame: bandLeft plus Left(), Top(), Width(), Height(). It uses layout.SourceIndex(this) and Color(), and it returns early when the component is transparent or its colour is clNone. A shared helper keeps the four overrides consistent. Each Generate calls it first, so the box comes before the text in the output vector. The renderer probably paints items in vector order, so text lands on top; that ordering needs a look.

The box is sized from the component's Height(), not from the wrapped text height, which matches the designer's frame. Reading-order consumers now meet an extra Box item at the start of an opaque component's output. I should check that text-only walks such as pages.Texts filter by kind. The grouped report test should pin that pages still start with the header title and end with the page count. In the output fixture I'll make the caption opaque yellow (0x00FFFF, the BGR form of yellow). The PNG render should then show pure yellow at a point inside the caption's frame. The shading and logo checks should still pass.